In program 1, the grid editor's archive word checks read the archives from disk, but the main window's disk-activity mark never shows it. The same is true of the word checks run during word searches. Users lose the feedback that the disk is busy. Both kinds of check should show the mark the same way the rest of program 1 does.

Today the editor's GridArchiveCheck points straight at CheckGridAgainstArchives. The placement and word-search checks also call the checkers directly, so nothing tells the main window that archive reads are under way. The check functions now take a WordCheckJob, and RunWordCheck wraps a job around an activity sink. What is missing is a way for the editor and the word-search host to reach program 1's sink. The editor is built after the main window's role is wired up, so I give TFrmSch an ArchiveActivity pointer, next to DuplicateList, and forward-declare ArchiveReaderSink in the header rather than include it. Program 1 sets the pointer at start-up. GridArchiveCheck becomes a lambda that runs the check inside RunWordCheck with that pointer. WordSearchHostLinks gets the same pointer. In other programs it probably stays null, so RunWordCheck has to accept a null sink.

A test should run the editor's grid check from program 1 and record every mark the main window shows. It should find HDR and HDP in the list, with "=_=" as the last one, and the same text in LFHD. It should also assert that WordSearch->Host.ArchiveActivity is the main window.